Reading the arcs of an OID text costs more than it should, and this reader runs for every answer of a walk. Arcs should be read more cheaply, while accepting and rejecting exactly the texts the reader accepts and rejects today.

Today `next` hands the rest of the text to `std::from_chars` for a `uint32_t`. It fails when no digit is read or when the value overflows. Otherwise it consumes the digits, records the arc, and moves on. The checks are right, but every answer of a walk goes through this comparison, so a general-purpose conversion per arc is probably more than the hot path needs. The OID parsing elsewhere already reads digits by hand, so I'll do the same here and drop `<charconv>`.

The new loop must keep exactly the same outcomes. Reading stops at the first non-digit. Casting through `unsigned char` and subtracting '0' makes any byte below '0' wrap to a large value, so one `<= 9` test does the job. Because `from_chars` for an unsigned type takes no sign, behaviour there should not change. For overflow, I accumulate in 64 bits and clamp at UINT32_MAX + 1 with `std::min`. That keeps a long run of digits from overflowing the accumulator, and reaching the clamp value means failure. Tests should cover 4294967295 (accepted), 4294967296 and longer digit runs (rejected), an empty arc, leading zeros, and a non-digit directly after the digits.